Folders that tidy creates so it can move files into them stay behind after an undo, and after a crash the next run does not clean them up. Empty directory trees build up in the library. A second problem is that another tidy run can take the journal of a run that is still writing it for one a crash cut short, and then judge or reopen it while it is still in use. Tidy should remember which folders each move created and remove them again once they are empty. It should also refuse to append to a journal another run holds, and record whether a completion was written by the run itself or judged afterwards.

Today a journal entry records where the file was, where it went, the metadata before and after, whether tags were written, and whether it moved. It does not record what the move had to create. When a move needs new parent folders below the root, an undo puts the file back and leaves those folders where they are. A crashed run whose pending entry never completed leaves them too. I want each entry to carry the folders the move makes, shallow first and relative to the root, as a `made` list. Undo and crash recovery can then walk that list deepest first and remove each folder only if it is empty. Removing only empty folders matters because the user or a later move may have put something in one since. On disk the list is written only when it is not empty, so existing journals and hand-made ones keep working. Reading checks that the value is an array of strings and rejects anything else as a type mismatch. Equality has to include `made` as well, or round-trip tests would pass without it.

The second gap is concurrency. The writer opens the journal and appends lines with a flush after each, but nothing stops a second run from reading that same file as an abandoned journal. The second run would then append recovery lines or undo it while the first is mid-move. I'll have the writer hold an exclusive, non-blocking flock for as long as it lives. A freshly created journal has a new, unique name, so taking the lock there should not fail, and I won't treat a failure as an error. `reopen` is different. If the lock attempt fails with EWOULDBLOCK, it throws a `JournalBusy`, derived from `JournalError` so that existing catch sites still handle it, with a message saying another tidy is writing the file. A separate query that just asks whether a journal's lock is held lets the scan for unfinished journals skip live ones without opening them for writing. The kernel drops a flock when the process dies, so a crashed run's journal becomes free again by itself.

Completion lines need a way to say who wrote them. When a run after a crash inspects the disk and writes the outcome, that judgment is weaker than what the original run knew. The `recovered` flag, written only when true, marks such a line. When both kinds of line exist for one id, the run's own line wins. The code that applies completions to entries still needs a look to make sure it follows that rule.

Reading also has to keep more than the cleaned list. The entries list drops entries that came to nothing, but those are exactly the places where a crash may have left created folders or a stopover file. So the read result gains a list of every entry line as written, pending ones included.

While I'm in the header I'll give every optional and struct member an explicit default, like stopover and inodeBefore already have. Designated-initializer construction then probably does not trip missing-field warnings, and the style stays uniform.

Tests should pin down several things. `made` round-trips through `line()` and `fromLine`, is left out when empty, and is rejected when it is not an array. `recovered` appears only when set. Reopening a journal whose writer is alive throws `JournalBusy`, and reopening works after that writer is destroyed. The in-use query is true while a writer lives and false afterwards. The read result's full line list includes pending entries that the cleaned entries list drops.